Nothing in the tests pins down where the backup and restore commands sit in the planner's menus. The Utilities menu should come after Options and Edit and before Help, and it should hold exactly the two year-file backup and restore items, in that order. If this is not checked, a reordering or a changed caption could slip through unnoticed.

The planner backup tests in this file, built on MenuPlannerFixture with a FakeBackupWindow, already check when backup is offered for the loaded year's file. None of them asserts the menu layout the user actually sees. I want one test that opens the Zcalandar window and compares the full list of menu-bar captions with Options, Edit, Utilities, Help. It should also compare the captions of the items in w.mU with the backup and restore entries for the selected year file, including their accelerator ampersands. Comparing the complete ordered list is stronger than checking that Utilities exists or sits before Help. It catches stray menus and swapped items as well.

To keep the assertion readable, I'll add a small templated helper that collects item->Caption() from any item range. That lets it work for both menus() and a menu's items(). The storage backup tests get the same helper and a matching test for Form24, whose bar also has Rollup. I'll keep each helper local to its test file rather than building shared fixture machinery. That probably needs a later look if the duplication grows.